The level-script tests repeat themselves. The check that values a level's reset leaves alone carry over to the next level builds its own script folder and loads the full settings file a second time, which the settings-scanner test already does. Fold that check into the scanner test so the suite stays lean and keeps the same coverage.

Right now there are two tests. The scanner test writes kFullSettings as level 3, loads it, and checks every field, down to storyBackground, storyText and hasStory. The carry-over test makes a new ScriptFolder, writes kFullSettings as level 1 and a one-line level 2 that sets only background_graphic, and loads level 1. It then sets bossReleased to 1, loads level 2, and checks that backgroundName changed while killsRequired and the other values kept the old level's settings. Its first half repeats the scanner test's setup. The scanner test's record is already fully loaded at its end, so I can carry on from that point.

I'll rename the scanner test to say it covers both cases. At its end I'll write a level 4 holding the single background line, set s.bossReleased, load level 4 into the same record, and keep the existing expectations. Level 4 is a different number from level 3, so the new file sits beside the old one and does not overwrite it. The test should still pin down three things: the background is replaced, killsRequired stays at 12 with the other values carried over, and whatever the existing expectation says about bossReleased after the load. The other test files are being trimmed in the same way, so this fits with them.